For model type 9, the study builder still writes the link, node and subarea data bases and the storm-event model files once per map. The GIS files are already written once per region (map numbers rounded down to a multiple of 100). The data bases and model files should also be grouped per region, so all of a study's files agree on which map holds each link, node and subarea.

Right now StudyBuilder::plan groups links by their own map_number(), and nodes and subareas by map_number_of(number). A carried subarea takes the map of its carrier link. The seam groups in build_model_file name the map of the node or of the leaving link. For model type 9 the GIS files are already per region, but the data bases and model files split a region into its individual maps. So a study of type 9 ends up with files that disagree on where a link lives. I want a single rule for every grouping, which I'll call file_map_of(number). It takes map_number_of and rounds it down with region_map_number when model_type_ is 9. A link belongs wherever its downstream node belongs. I'm not keeping the link's own map_number field because, for types other than 9, grouping by downstream node must give the same maps as today. I still need to check that the two always agree there.

map_numbers() then returns regions for type 9, so the header comment has to say so, and so does the file-list comment at the top. The test checker that reads the link data bases back has to group by region too, otherwise it will reject the files now written. A test should build a type-9 study spanning two maps of one region and pin down that it gets one set of data bases and model files for that region. It should also check that links crossing between regions still get seam groups that name the region map.